On the main panel, GO and its F11 key do not start the live loop yet, and the live displays and graphs ignore incoming frames. GO should start the loop and dim the command buttons while it runs. STOP or F12 should end the loop and re-enable them. The test for the function keys should exercise this real loop, not set the poll flag by hand. Small test helpers are copied between test programs (a real right click, a left click, and undoing the quit request when the main panel closes). They should live in one shared place so new tests can use them.

Today the test walks F9, F10, F11 and F12 in one loop. For each key it checks the button's shortcut, presses the key, and expects a clicked signal through a temporary connection. STOP is then checked separately: the test writes `flags.poll = 1` directly, presses F12 and waits for poll to drop to 0. That works only because nothing real hangs off GO yet. Once `buttonGo` is connected to `CBF_ButtonGo`, pressing F11 in that loop would start the actual live loop. Only the temporary connection gets disconnected, so the loop would keep running into the rest of the test. GO therefore has to leave the generic loop and get its own check.

For GO I keep the shortcut assertion, then press F11 for real. The live loop probably keeps control inside the GO handler and spins events until poll drops. So F11 may not return until the loop ends, and STOP has to come from something already queued. I use a QTimer firing every 50 ms. While poll is not 1 it does nothing, which covers ticks before the loop has started. Once poll is 1 it records whether GO is disabled and STOP enabled, then presses F12. Once the recorded value is true it does nothing more, so F12 is sent again on every tick while poll is 1 until the dimmed state has been seen.

If the buttons are not dimmed, the recorded value stays false and the final wait fails, which is what I want. The final wait needs three things together: the dimmed state was seen, poll is back to 0, and GO is enabled again. That pins both the start and the end of the loop. I allow 10000 ms because a full loop start and stop against the simulator takes longer than the old flag flip.

The right-click helper and the quit-request undo move to shared headers. The `Click` member in the ParameterPath fixture goes the same way. This file then includes those headers instead of defining its own copies. I still need to confirm that the shared versions keep the same names and behaviour. In particular, the quit-request undo must still run the main loop once through a zero-delay exit, so existing callers such as the right-click help test keep working unchanged.